The route chart decides each hop's state on its own. It treats any hop whose outage is not a positive number as not calculated, and otherwise compares the outage against its share. That can disagree with the state the hops list gives the same hop. The chart should show each hop exactly as the route's lists do, so the two views never tell different stories.

Today routeChart takes only the RouteState and derives a HopShareVerdict per bar. A non-positive or non-finite outage counts as NotCalculated. Otherwise meetsObjective against the share picks Meets or Misses. The hops list uses routeHopStatuses with the library and the active hop instead, so the two can diverge. A hop that holds a stale or unreadable outage is one probable case. Rather than refine the heuristic, I'll pass a RouteHopStatuses into routeChart and copy statuses[index] into a RouteBar status field. That removes HopShareVerdict, verdictWord and the cmath and combination_search includes.

The hops dialog already computes statuses, so it keeps them in a member and draws the chart from those. Shell::routeChart computes them too, passing the hop only when routeHopActive. The chart-spec test now builds bars with RouteHopStatus::MeetsShare and NotCalculated and still expects "not calculated" with dashes. The route-bars test should check that status is carried through unchanged, that the total against the objective still decides meets, and that an empty route yields no bars.